The calculated-value dialog, where you type an X and get the curve's estimate for Y, shows only the fitted value. It says nothing about how far that value may be off, even though the program already draws confidence and prediction bands round the curve at a chosen confidence level. Anyone reading off a single estimate has to go back to the graph to judge its uncertainty. After a successful calculation, the dialog should also show the confidence interval and the prediction interval at that X, at the current level. Where no interval can be given, it should say why.

Right now CalcValueDialog lays out a text box for X, the X and Y captions, a sunken read-only label for the result, and the Calculate and Cancel buttons at y 1800, in a form 3765 by 2625. In calculate(), an ok result goes into lblY_Calc_ along with a tooltip. A failed result goes to app_.ReportError and the previous value stays. Nothing in this path asks for the bands, although App already offers BandsAt(c, x) and the graph uses it.

I want two more selectable labels under the result, one for the confidence interval and one for the prediction interval. I'll keep them in a two-element array, lblIntervals_, because the two are treated alike. They sit at 1680 and 1950 and are 4605 wide, since a line such as "予測区間 (95%): a ～ b" or the pole message is much longer than the old form allowed. That means widening the form to 4965 by 3105 and moving both buttons down to 2400. I'll add an interval(i) accessor next to the existing ones so tests can reach the labels.

I won't call BandsAt from the dialog and format the ends here. The text belongs in App as IntervalTextsAt(x). It picks the shown combination (session.int_Comb + 1), builds that combination's Transforms, and joins IntervalName at the current level with IntervalText. IntervalText handles the cases with no interval: with no band at all it gives "—". With yRecip set and the half-width spanning zero, it explains that the interval crosses the reciprocal's pole. The statistics dialog already uses IntervalName for the same naming, so the wording stays consistent with it. The dialog gets the X by passing the typed text through NumericValue and dereferencing it. This is only reached when value.ok, which probably implies the text parsed, but that still needs a look in CalculateValue to be sure. On failure the interval labels are left alone, the same as the result.

A test should calculate at an X on a fitted set and check that interval(0) and interval(1) start with the confidence and prediction names at the current level. It should check that a level changed in the statistics dialog shows up in the next calculation, and that a reciprocal-Y fit near the pole gives the explanatory message instead of a range. It should also check that a failing input leaves both interval labels as they were.